Edit widgets (plain and rich edits) have no right-click menu for cut, copy and paste. Users expect one, as on any desktop. The desktop layer needs a way to show a simple modal context menu at a screen point and report which item was picked. Tests need to be able to choose an item without showing real UI, as they already can for message boxes and file dialogs.

The desktop seam header already wraps modal desktop UI: message boxes, file and folder dialogs, shell open and tray availability. Each of these except tray availability has a fake in desktop_fakes, so tests can answer without a real desktop. Nothing there shows a popup menu, yet the edits now being registered in the factory, SEdit and SRichEdit, want a cut/copy/paste menu. I am adding a small item struct and a TrackContextMenu function in the same style. An item has an id, a text and an enabled flag, and an id of 0 marks a separator. The function returns the picked id, or 0 when the menu is dismissed, so 0 can never be a real command. Using a plain vector of items, rather than HMENU handles, keeps the seam easy to fake and keeps callers free of menu-building code.

The matching fake, SetContextMenu, receives the item list and returns an id, so tests can inspect which entries are enabled. For example, copy should be disabled when nothing is selected. The real implementation still needs to be written, probably on top of Qt. Tests should check that the fake's id gets back to the caller, that 0 means no action, and that separators cannot be picked.